Repacking a table with long-value (memo or OLE) columns keeps several bytes in memory for every row and every such column, for the whole time between reading the rows and writing them back. On tables with tens of millions of rows this adds a large, row-proportional cost on top of the other per-table bookkeeping, which is being cut down to follow pages rather than rows. Repacking should need no per-row memory for long-value pointers, while still rewriting each row's pointer to its value's new place and still failing cleanly if the rows differ between the two reads.

Today RepackTable reads the table's rows twice. In the first pass, it cracks each row and, for each long-value column, parses the field's header when the field is non-null and at least kLongValueHeaderSize bytes, and, unless the header says Inline, hands it to that column's LongValuePacker. Whatever AddValue returns, or a kInline marker, is pushed into lv_values[k], one size_t per row per column. After Pack and WritePages, that vector is turned into lv_new[k], a RowAddr per row, and the second pass looks up lv_new[k][ordinal] to patch the pointer with PutRowPointer. So memory grows with rows times long-value columns, and that is the cost I want gone.

The key observation is that the per-row vector carries almost no information. AddValue hands out handles in order, so the handles are just 0, 1, 2, … for the values stored outside their rows. If the second pass can decide again, from the row alone, whether a field is stored outside, it only needs a running counter per column: the nth outside value in row order has handle n. I can put the decision in a small lambda used by both passes, returning the parsed header as an optional, so the two passes cannot drift apart in how they classify a field. That needs <optional>, and the packer needs a way to report how many values it took; I'll add value_count() with a comment stating that handles run from 0 to value_count() - 1 in order. I also have to keep each column's first page (lv_first), since `first` was a loop local used there to write the pages and to build lv_new; Address(handle, first) is then called in the second pass.

I considered shrinking the per-row data instead, for example a bit per row marking outside values, or storing only the new addresses of outside values. Both still grow with the table, while recomputing the classification costs only a header parse per long-value field, and the row is already cracked in the second pass anyway. The counter approach keeps nothing per row, which matches the direction of the RowMap rework.

Edge cases: null fields and fields shorter than the header size count as not stored outside, just as before, and Inline headers likewise. If the rows change between passes, the old code noticed only when there were more rows than recorded. Now I check inside the loop that the counter stays below value_count() before calling Address, and after w.Flush() I check that each counter equals value_count() exactly, so fewer outside values in the second pass also throws "rows changed while reading". A field whose kind flips between passes may still pair values with the wrong rows if the total happens to match; that is no worse than today's ordinal check, and probably acceptable since the file is assumed stable.

Nothing else in this function should change: the map entries for long-value columns, the id-column handling, and row writing stay as they are. The RowMap comment and layout change in parallel, so the claims about memory per table should be read together with this.

For tests, I want a table whose long-value columns mix null, too-short, inline, and outside values across many rows, possibly several columns with different patterns, and after repack every outside pointer should lead to the right value while inline fields are left untouched. A case where the rows read differently the second time should throw rather than write mismatched pointers, ideally in both directions: more and fewer outside values.